When a script's program ends inside a nested run, an error that the interrupted statement still raises afterwards can report the wrong source line. It should name the line the interrupted statement is on, so that error messages and the error line point to the right place.

When SavedRunFields is destroyed it puts back the outer run's fields. If the program has ended, it sets Cur to an empty TextPos and then restores Line from the saved line_. Line is only the cached result of CurrentLine, so the saved value may not match the line under the saved cursor. With Cur empty, a later lookup such as LineAt falls back to that stale Line. Any error the interrupted statement still raises is then reported on that line.

My fix is to restore Cur from cursor_ first, then restore the fields up to Line. After that, if Ended is set and the cursor is not None, I call CurrentLine to recompute Line from the cursor, and only then clear Cur. A non-ended run behaves as before. A None cursor keeps the restored Line.

Raising an error evidently also sets Line and "エラー行". So the trial readings in PlanCall and CompiledFor, which catch and discard errors, need a helper that restores the log tail, Line and the error line. Trimming the log alone is not enough.

A test should end the program inside a nested run and check the line reported for the outer statement's follow-up error.